When a link checker runs in CI, users need to control it. They want to leave some addresses out by exclude or include patterns, and to run without the network. They also want certain HTTP statuses counted as OK. Today every link is reported only as checked, OK or NG. There is no reason text for a link that was deliberately skipped or for a status the user accepted. A 403, 429 or 999 reads as a plain broken link, though the site may only be refusing programs.

The ReasonPhrase enum lists every phrase a link's reason can be built from. Today it runs through failure phrases such as NotHttp, HeadersTooLarge, FileFragmentMissing and RootRelativeWithoutRoot, then the document-read phrases. None of them says a link was left out, or that a status of 400 or more was accepted. I am adding five entries before PermissionDenied.

Excluded carries the matching exclude pattern as its argument. NotIncluded, for an address that matches no include pattern, carries none. Offline is for a web link during a check without the network. AcceptedStatus carries the status. MayRefuseAutomatedChecks is a note that goes after the HttpStatus part for 403, 429 and 999. I keep Excluded and NotIncluded separate rather than giving one phrase an optional argument. The other file's describeReason decides between them by whether reason.nearest is empty, and each needs its own translatable sentence. Widening the comment column keeps the alignment with the longest name.

Other code has to change to match. phraseSource needs a case for each new phrase. WebReason gains AcceptedStatus, which decideNext sets when the status is in m_setup.acceptedStatuses. webParts and describeReason must build the parts. Tests should pin the reason text per link for the exclude, include, offline and accepted-status options, and the refusal note on 403 but not on 404.